The tests and the program-change benchmark reach straight into the synth's internals. They render through its engine member, store parameters and clear dirty flags on its bank member, and copy wavetable memory by hand. Any reshaping of how the synth holds its engine and program bank breaks all of them. It also spreads the rule "after copying a table, clear its dirty flag" across test code. I want tests and benchmarks to drive and inspect the synth only through its own public surface, measuring the same things as today, so the internals can change freely.

In meanBlock and worstBlockAfterProgramChange, rendering and program selection go through synth->engine, and the program count comes from ProgramBank::kNumPrograms. The handed-over case is the awkward part. For each wavetable, the benchmark uses std::copy_n from page->engine.wavetables[i] into synth->engine.wavetables[i] with synth's tableLength, then calls synth->bank.takeDirtyFlags(). If the flag clear is forgotten or misordered, the next render rebuilds the tables inside the timed window, and the "handed over" figure quietly measures a rebuild. Polyphony is set with bank.storeParameter, which bypasses whatever the synth does when a parameter changes.

I am moving every call onto the synth: render, selectProgram, buildWavetable and setParameter. Reads go through a read-only view(). Table hand-over becomes a single adoptWavetable(i, source, length) call, with the source's length from page->wavetableLength(). The copy and the clearing of that table's due bit then happen in one place, and the synth can check that the lengths agree instead of trusting the caller. I prefer this to exposing a dirty-flag clear as a separate public call: it removes the ordering hazard the benchmark currently relies on, and it clears per table rather than clearing every flag at once. The program count now comes from Instrument::kNumPrograms; I should confirm it is the same value ProgramBank used, so the loop still covers every program. The timed region stays as it is: it still starts before selectProgram and includes the hand-over.

Tests elsewhere follow the same pattern. They read voices, delay lines and tableLength through view(), and they check pending rebuilds with dueWavetables() instead of bank.dirtyFlags. A test should pin down three things: adopting a table clears only that table's due bit, a parameter set through setParameter still marks the right bit (Osc2Level gives 2), and calls with no outputs leave the bits pending.